The wire scans behind `qargs_forward` and `qargs_backward` build the identity's full text on every call. That text is only needed when a wire meets no later or earlier gate and the error message has to show it. The split tests call these scans for every candidate subset, so this formatting is wasted work on a hot path. The scans should do no text formatting when they succeed. The failure message must keep exactly the same wording and content.

Right now `qargs_forward` and `qargs_backward` each finish with `scan.result(g, direction, text())`. The identity is rendered to a `std::string` before `result` even checks whether any wire is still unset. Inside `WireScan::result`, that string is used only in the `unset > 0` branch, where it is appended to the `fail` message after the partial list. On the normal path, where every wire finds its gate within one cycle, the string is built and then thrown away. The split tests call these scans for every candidate subset, so the cost scales with the search itself.

The simplest fix is to pass the `IdentityCirc` by const reference and call `identity.text()` only inside the failure branch. I considered passing a lambda or some other lazy callable, but `result` only ever needs this one object's text, so passing the object is clearer and costs nothing. Both call sites then pass `*this`. The message stays the same: gate index, direction, partial list with "None" for unset wires, then the identity text. I'll add a short comment at `result` saying why the text is deferred, so nobody moves it back out. A test should check that a failing scan still produces the full message including the identity text, and that successful scans return the same indices as before. Nothing else calls `result` with a string as far as I know, but I should check for other callers before changing the signature.